The private Xvfb server used by the X11 tests always starts with a fixed 640x480 screen. Some tests need a larger screen, for example ones that actually draw windows or place them. Tests should be able to ask for a screen size, while existing tests keep the small default.

Right now the XvfbServer constructor takes no arguments. It finds the Xvfb executable, picks a free display number and passes "-screen 0 640x480x24" as a hard-coded string. Every test gets that screen whether it fits or not. For tests that render or lay out windows, 640x480 is probably too small to be realistic. The simplest fix is a constructor parameter in the form Xvfb already accepts, such as "1280x800". I append the "x24" depth inside the class, so callers never deal with depth.

I default the parameter to "640x480" so that current callers are unchanged. I make the constructor explicit so that a bare QString cannot silently turn into a server. I do no parsing or validation. A malformed size simply makes Xvfb fail, and the existing failure path should report that through why(). That path is worth checking. A test should start a server with a non-default size and confirm that the root screen has those dimensions.